The LoadLine throughput measurement, which sends a stream of keyword lines to a control inside a root document host, is only available inside the benchmark program. The throwaway control it loads into and the timing loop are private to that file. Any other program that wants the same number has to copy both and will drift from the original. I want the measurement usable from elsewhere, so every caller times the same control and the same lines. The benchmark's printed output ("LoadLine to a control: … lines in … s = … lines/s") must stay as it is.

Today the benchmark file defines everything in an anonymous namespace. BenchControl is a HOSTINFO that keeps one string: OnLoad stores the value a_GetParameter pulls from the line, and OnMessage answers REQ_FIND and REQ_SET with TYPE_TEXT. BenchWindow is a QWidget and CObjectWindow that hands out that object on WM_APP_GETHOSTINFO and forwards WM_APP_REQUEST. CreateBenchWindow is registered as "BENCHCTL" in main. BenchLoadLine first creates the control with a "control=… BENCHCTL \"Fader1\" …" line. It then times 100000 "Fader1*gain=%d" lines and prints the time and the rate. None of this can be reached from another file.

I will move the control, its window, its registration and the timed loop into a shared header. The header will expose two calls. RegisterBenchControl replaces the a_RegisterWindowClass call in main. RootLoadLineRate(root, lines) returns lines per second. I considered exporting only the control class and leaving each caller to write its own loop, but the loop is the part that has to match. The control line, the "Fader1" name, the value pattern and the clock should live in one place, so the rate is the only thing crossing the boundary. BenchLoadLine keeps the line count and the printf. Since it gets back only a rate, it recovers the elapsed time as lines / rate and prints the same three numbers.

Edge cases come from that arithmetic. If the shared function returns zero, lines / rate becomes infinite. If the timer reads zero elapsed time, the rate is infinite and the printed time becomes 0. That is no worse than the old lines / s, but the shared function should be written so a zero rate cannot come out of a normal run. Registration has to happen before the first CDocumentHost loads the control line. main already calls the registration while the QApplication exists and before the root is built, so the order holds. Seconds stays in this file because the SendMessage benchmarks still use it, as does the Clock alias. I still need to check that the header's helpers do not clash with names in this file's anonymous namespace, and that the project compiles anything the header needs.

A test should register the control and run the rate call on a fresh CDocumentHost with a small line count. It should check that the rate is positive and finite. It should also check that the control really received the lines, which means reaching its hostinfo and checking the last stored value: with the i % 100 - 50 pattern that is probably 49 after 100000 lines. Finally, the benchmark's output format should stay unchanged.